Test bundles get a tiny one-line executable. Any page-granular or partial-write behaviour in the crash and recovery tests therefore has nothing to work on. Each test executable should span several pages, and every page should be identifiable as belonging to its bundle and tag. That way a torn or mixed-up page shows up as a failure instead of passing unnoticed.

Right now makeBundle writes the plist and an executable whose whole content is "binary of" plus the name and tag. That file is far smaller than a page. A power-cut state that keeps only some pages of a file, or mixes the old and new bundle's pages, cannot differ from a clean copy. The tests would then miss exactly the damage the crash model is meant to catch.

I'll build the binary as a header line followed by numbered lines, each naming the bundle and tag, until it passes three 4096-byte pages plus 1000 bytes. The file ends in a partial fourth page. Repeating name and tag on every line means any 4096-byte slice still carries them, so a page from another bundle or edition differs. Padding with a constant filler would not give that. The plist can stay short.

The executables are now larger, so the crash runs probably take longer. The number of enumerated states may also grow, which is likely why sampling with a budget arrives alongside this. Tests should confirm that the executable content compares exactly and that the length rule leaves a tail page.